The test file that checks the error-text chain spells out the driver's list of error codes twice. One copy is in the test that every driver code has words at each level. The other is in the helper that gathers every code a user can be shown. When a code is added to or dropped from the driver's list, both copies must be edited by hand, and missing one lets a code go unchecked without notice. The driver's codes should be written down once in this file and used by both places, so the two checks cannot drift apart.

Today the test EveryCodeOfTheDriversListHasWords builds a local array named codes holding the nineteen DIAG_ERR_* values, from DIAG_ERR_STATUS_NO_DATA through DIAG_ERR_BAD_REPLY. The helper codesShownAt builds a vector that starts with -1 and -2, then repeats those same nineteen codes in the same order. After them it appends the three raw values 0x2001003C, 0x2001003E and 0x2001003F and the six SAE_ERR_* codes. It then loops over 0 to 0xFF, pushing DIAG_STATUS_FRAME + b and SAE_ERR_NEGATIVE + b. The two copies of the driver list match now, but nothing ties them together. The comments say both mean "the driver's list in DiagDr32.h", so the duplication is plainly unintended.

I'll lift the list into one file-scope array, kDriverCodes, placed just above the test that uses it. It is constexpr int32_t with its element count left to the compiler, and it carries a short comment pointing at DiagDr32.h. The test then loops over kDriverCodes directly; the range-for over an array works as before, and SCOPED_TRACE and the EXPECT_NE against LoadStr(NOT_ASSIGNED) stay as they are. A std::vector or std::array would also do. A plain constexpr C array is the closest to what the test already had, and it sits well with a range-for.

In codesShownAt, I start the vector with {-1, -2} and append kDriverCodes using std::begin and std::end. Then I insert the remaining literal block (the three raw 0x2001003x values and the six SAE codes) through the initializer-list overload of insert. That keeps the final order unchanged: -1, -2, the driver codes, the raw values, the SAE codes, and then the two looped families. std::begin and std::end need <iterator>, which I'll include next to the other standard headers instead of counting on a transitive include. I could have written the helper as a series of push_back calls, but two inserts keep the literal block readable and laid out as it was.

The order and contents of the vector matter only for what gets checked, so I want the set of codes to be exactly the same. The literal block in the helper needs a careful look. In the old layout DIAG_ERR_BAD_REPLY shared a row with 0x2001003C and 0x2001003E, and 0x2001003F sat alone on the next row. I must cut exactly after DIAG_ERR_BAD_REPLY and keep all three raw values, so no code is lost or doubled.

kDriverCodes has to be defined before codesShownAt uses it. Since it sits above EveryCodeOfTheDriversListHasWords, which comes earlier in the file, that holds. Its name must not clash with anything else in the translation unit; that is probably fine, but a quick search is worth doing. Whether the DIAG_ERR_* macros are constant expressions usable in a constexpr initializer also needs a check in the header. They are very likely plain integer defines.

No new test is needed, since this is a refactor of the tests themselves. The thing to confirm is that both parameterised tests still run over the same codes at every Level: the driver-list test over its nineteen, and whatever iterates codesShownAt over the same vector it saw before. A quick sanity check is that the helper's vector size is unchanged. From now on, adding a driver code means one edit to kDriverCodes, and both tests pick it up.